When a particle burst, such as a red blood spray, is drawn over the lit level, it shows up white instead of in its own colours. Particles should appear in the colours they are given. Drawing them must also not change the lighting state for whatever is rendered afterwards.

Today drawParticles sets up depth testing, turns off depth writes, turns on blending and point sprites, and draws, but it never touches GL_LIGHTING. If the caller left lighting on for the level, the points are lit too. Points have no normal of their own, so they pick up the last normal sent, probably a wall's, along with the scene material's white specular. That washes a red spray out to white. The simple fix is to turn lighting off for the particle pass, since these sprites should show their vertex colours as they are. I could give each point a normal and its own material instead, but that would still let the lighting tint them, so I'd rather not.

Callers may rely on lighting staying on. So I record glIsEnabled(GL_LIGHTING) at entry, and at exit I turn it back on only if it was on before. I don't simply force it on, so a caller that had it off keeps it off. The test should draw the lit level with and without a burst and count strongly red pixels, expecting clearly more with the burst. It should also check that lighting is still enabled after drawAll.